The transaction-SQL path in the SQLite storage engine steps and resets its cached prepared statement with its own hand-written logic instead of going through the prepared-statement wrapper. That gives two copies of the step, reset and error-capture rules, which can drift. The transaction copy also records sqlite3_errmsg whenever the step does not finish, even when the statement simply returned a row, so the error text can be misleading. I want transaction statements to use the same stepping behaviour as every other prepared statement, while still logging and reporting failures in terms of the SQL that failed.

Right now ExecuteTransactionSql takes the raw handle from the statement and wraps sqlite3_step in LockedCall itself. On SQLITE_DONE it resets and reports SQLITE_OK. On anything else it copies sqlite3_errmsg into the message, resets, and returns the step code, which then becomes a StorageException. SqlitePreparedStatement already has Step(firstColumn, message), and Execute calls it expecting SQLITE_DONE. According to its comment, Execute resets the statement whatever the outcome and reports a failure only once. So the same rules exist twice, and the transaction copy fills in an error message even when the step returned a row instead of failing.

I can't just call Execute from the transaction path. It logs a generic "Failed to execute prepared statement" and throws with its own fallback text, but the transaction path wants to log the SQL string that failed and throw its own exception. So I'll split out a non-throwing TryExecute(message) that returns whether Step(nullptr, message) reached SQLITE_DONE. Execute becomes TryExecute plus logging and throwing. ExecuteTransactionSql calls TryExecute on its cached statement, keeps its "Failed to execute SQL" log, and throws StorageException(message). The header comment needs to describe the contract: true on done, otherwise SQLite's error, and an empty message when a row came back. I should check that Step takes the same database lock that LockedCall took here, because the transaction path depends on that.

While I'm in this file, the setup loop in OpenConnection repeats ExecuteSql in both branches only to scope CheckCacheScope around the quick check. A std::optional that is emplaced only for kQuickCheckSql leaves a single call with the same scoping. Tests should cover three cases: a failing transaction statement throws with SQLite's message, the cached statement can run again afterwards, and Execute on a statement that returns rows still throws with "statement returned rows".